When a second start hands a project to the running program, it reports success right away, as soon as the project is handed over. That success can be false. The user may press Cancel in the question about unsaved changes. A restricted user's look-up may refuse the open. The window may close before it opens the project. In every one of these cases the later start still ends with 0, and a window that closes only writes a line to stderr.

The later start should wait. It should end well only once its project is actually open. Otherwise it should name the project and fail. A window that closes with accepted projects still unopened should tell the user which ones.

Today `OpenCopyDataPath` takes only a path. It appends the absolute path to `handOvers`, and the comment says the later start has already said the project is taken. By that point the second process has its answer, so it exits with 0. Whatever happens afterwards cannot reach it. `OpenHandOvers` refuses to open only when `closeDecided` is set. `closeEvent` clears the queue after printing one stderr line per path, so the user at the window never learns of those projects.

The root of the problem is that the answer goes out when the project is accepted, but whether it opens is only known later. Cancel in the changes question, a restricted look-up, and a close that begins after acceptance all happen after the answer. Checking for a close earlier cannot fix that. So each queued hand-over has to carry the way back to its later start, a `HandOverReply` next to the path, and the window tells it true or false once the outcome is known.

The replies follow from the existing paths. An empty path only brings the window forward, so it is told true. A path that is not an absolute .tmv file is told false. A hand-over whose start has stopped waiting is skipped, and the queue moves on. `LoadProject` gets the reply, so that Cancel drops it untold and the later start reads that as not opened. In `closeEvent`, every queued reply is told false first, and only then is one warning shown that lists the native paths. That order means no later start sits waiting on the user's answer to the box.

Closes need more care. `OpenHandOvers` should use `TakesHandOvers()` rather than `closeDecided` alone, and `TakesHandOvers` should also refuse while `closeQueued` is set. A project opened while a close is under way would be closed again at once. In `FormCloseQuery`, a hand-over whose open is waiting on the service goes back to the front of the queue, so it is either opened later or named at the close. When Yes in the close question starts a save and the close is held for it, I set `closeAfterSave`. Without that, a project handed over during that save would be accepted, opened, and then closed.

Several tests have to follow the new timing. Where a hand-over waits behind a dialog or a busy program, the second start must run in the background and be finished only after the project is open. The busy-program test should also check that the second process is still running while the program is busy. The Cancel case should now expect a non-zero exit whose error output contains the project name. The restricted look-up cases should expect the exit status to match whether the project opened. Tests where an unknown user's rights would otherwise hold the open should log in with full rights first.

A new test should cover the two close paths. In one, a hand-over arrives during the save that the close question's Yes started. In the other, a project is queued during a save and Exit follows; a damaged project queued the same way is a variant of this. In each case the close must wait for the slow write, the later start must fail with its project named in its output, and the window must not end up with the project. In the queued cases the window's own warning must name the project. The later start's output also needs to contain "message box: ", which probably comes from how it reports the failure. That is worth confirming.